Add a Mouse on/off setting to the configuration, so that users can enable terminal mouse reporting (clicks and drags) in the editor. Today the settings table has no entry for it, so the behaviour cannot be switched from a settings file.

The settings table is a fixed-size constexpr std::array of Setting entries, kept in alphabetical order. Simple booleans are made with the flag helper, which points at a member of mode. The terminal side now tracks whether mouse reports are wanted. It turns them on with the editor's screen and after a stop, and set_console_mouse lets the editor switch them. So the table needs a "Mouse" entry bound to mode.mouse. The array size has to go from 47 to 48, and the entry belongs between Menu and ParagraphMargin to keep the order.

A plain flag is enough here. Using other() would need a new Kind and a custom parser for no gain, because the value is just Off/On. Something still has to call set_console_mouse when the setting is read or changed. That probably happens in the code that applies mode, and I need to check it. A test should check that "Mouse" parses and sets mode.mouse, and that the lookup still finds the neighbouring entries.